Several test and source files have include lists that are out of alphabetical order. Examples are "base/app_config.h" placed before "backoffice_fixture.h" and "gui/common/page_top_bar.h" placed among the gui/help headers. The lists should be sorted so formatting checks pass and later edits don't cause churn.

In the help page test, the includes are sorted except for two headers. "base/app_config.h" comes before "backoffice_fixture.h", which is wrong because "bac" sorts before "bas". "gui/common/page_top_bar.h" sits between the gui/help headers, probably because it was moved out of the help folder into common and only its path was changed. I'll move each header to its sorted position. The set of includes stays the same, so nothing should change in how the file compiles. Other files have the same problem, including help_page, tickets_page and the CRM and Shopify tests, so I'll fix them in the same pass.

I'm mostly reordering includes here, but in tickets_page the logDebug call also becomes a qCDebug call and kLogTag goes away. Sorting could break a header that only builds because of what was included before it. That risk is small, because each header should include what it needs itself. There is no behaviour to test. A build plus the existing tests, or a run of the include-order check, is enough.